The test sources and library code are not formatted consistently. Some short guarded statements sit on one line and others are split. Comment columns in the op-flag constants drift. Parameter lists wrap at different widths, and include lists are not sorted. Bring this file, a fuzz/test harness for TileBoxTake, into line with the project's formatting style so diffs stay focused on real changes. Behaviour must not change.

This file defines the op-byte flags kLoadedFlag, kNoActionFlag and kHugeLevelFlag with trailing comments. Those comments are padded out further than the longest declaration needs, so the alignment column is off. The file also has sameBits spread over three lines, though its body is a single memcmp return. The checkResult signature wraps earlier than the line limit the rest of the project appears to use. None of this affects behaviour. It is purely layout, and it disagrees with how the same constructs are being reformatted elsewhere: the other sameBits copy, the one-line guarded returns in the take code, and the sorted includes in a header.

I will apply the formatter's output rather than hand-edit selected spots. That way the whole project converges on one style and future runs produce no churn. The comment columns get realigned to the longest declaration plus the standard gap. sameBits collapses to a single line. checkResult's parameters re-wrap to fill the wider limit. No names, values or logic change, including the 0x80 flag bit that both kLoadedFlag and kNoActionFlag share. The existing tests should pass unchanged. The only check worth making is that the build and test suite still succeed, plus perhaps a formatter dry-run reporting no remaining differences.